Unit-of-measure and estimate-status references are 16-bit, but their database columns hold any integer. Today a value outside the 16-bit range is cut down and ends up naming some other row. A library item whose unit reference is 65539 shows as "Each", an estimate with status 65543 shows as "Won", and a vendor cost whose stock unit is 65540 is converted as if it were kept in boxes. Such a reference should name nothing: a blank unit or status, and no conversion. Showing the wrong unit or status misleads users, and converting through the wrong unit gives wrong costs.

Right now the Velm data module reads these columns through a small helper that does `static_cast<std::int16_t>` on `AsInteger()`. That affects the library item list's Unit, the estimate list's Status, and the vendor cost list's stock and order unit literals. So 65539 and -65533 both become 3, 65543 becomes 7, and 65540 becomes 4. In the vendor cost calculation the stock and order units are kept as `std::int16_t` starting at -99. They are compared to decide whether to call `ConvertVendorCost`, and that function takes the cut value too. A stock unit of 65540 therefore quietly looks up and converts through the box.

I want one shared check that accepts a value only inside the 16-bit bounds and otherwise reports that it refers to no row. I don't want to clamp it, which would still name a real row. I don't want to throw either, because one bad row would then break a whole list. The callers then decide what to show. The names become empty, and the estimate Status stays blank as it already does for NULL. In the vendor cost path I plan to keep the units as plain `int`, so the comparison and `ConvertVendorCost` see the real value rather than a truncated one. The PO module's item and price-history UOM fields probably do the same cast and should use the same check. `GetLibItemInfo` also needs a look: for an out-of-range unit it should give an empty unit name and leave the reference at -99.

The edge cases I care about are negative values that wrap to a valid reference (-65533 wraps to 3) and the boundaries themselves. Values from INT16_MIN to INT16_MAX inclusive still pass, and NULL handling stays as it is.

The tests should seed rows whose references would, once cut, name a real unit (3, Each) or status (7, Won). They should check that the library item Unit is blank, that `GetLibItemInfo` gives an empty unit and ref -99 for both 65539 and -65533, and that the estimate Status is blank for 65543. For vendor cost, a stock unit of 65540 should give "10  / 10 " with two cost decimals, meaning no unit names and no box conversion.